The GUI delegate test file has grown repetitive. Several tests scan a fresh site only to check one narrow thing that a neighbouring test could check in passing. Every gated-run test spells out the same promise, future and factory setup. The file-manager wrapper repeats a two-line body for each method. Its command-line and scan test neighbours have the same problem. I want the suite tighter and quicker to read, with the same behaviours still pinned down. That covers refusal of a busy site on undo, Cancel and preview changing nothing, and the preview showing the selected image.

Right now `GatedFileManager` overrides every `FileManager` method with the same two statements: call `pass()` to wait at the gate, then forward to `real_`. Each override takes four or five lines for what is one idea. Separately, the tests that hold a run at its file steps each build a `std::promise<void>`, share its future, and install a factory on `controller` that makes gated managers. Only `answeringYesRunsOnTheWorkerAndShowsTheRescan` also clears `GatedFileManager::threads` first. The others leave whatever an earlier test recorded there.

I'll pull that setup into one helper on the test class, `gateRuns()`, which returns the promise to keep. It clears `threads` every time, so every gated test starts from an empty record. For the two tests that skipped the clear, this is a small change in behaviour, but it is the correct one. Keeping the promise in the test, not hiding it, keeps the moment the gate opens visible where it matters. For the overrides, `pass()` returns nothing, so `return pass(), real_.x(...)` sequences the wait before the call and keeps each forwarder to one or two lines. It reads slightly unusual, but it is uniform. A macro or a variadic forwarding template would hide which methods are overridden, so I prefer this.

Then the merges. `undoOfASiteInUseIsRefusedWithASheet` repeats most of the setup of `undoPutsTheSiteBackAfterConfirmationAndScansAgain`: simulate a run, scan, trigger undo, press `&Undo`. I'll fold it in as a scoped block between the "No" step and the real "Yes". The block takes a `SiteLock`, answers `&Undo`, and expects the `siteBusyMessage` sheet. It also checks that the controller is not busy, that the snapshot still equals `afterRun`, and that undo stays enabled. The block must dismiss its sheets and let the lock go out of scope before the real undo runs, or that undo would be refused too. The test gets a name that says both things. `answeringNoChangesNothing` and the preview test both prove the site is untouched after scanning the same fixture, so they become one test. Cancel comes first, then the preview, both against the same `before` snapshot.

`thePreviewShowsTheSelectedImage` checked size, a pixel colour and the caption for one picture. The test that clicks between `square.png` and `line.png` already checks the colour. I'll add the 12×8 size and the caption check for `square.png` there, and drop the standalone test. The red fill it used is no longer exercised, but the colour path still is.

`anIndexHtmlThatIsNoFileIsRefusedALinkToAPageIsNot` goes from this file. The other test files show the rule itself covered: a `WebsiteFolder` test on `isWebsiteFolder`, and a command-line test that every verb refuses a folder whose `index.html` is missing, is a folder, or is a dangling link. I still need to check that the GUI's "is not a website folder" sheet is exercised somewhere else before I drop it. If it isn't, a cheap assertion should go back into an existing open-folder test.

The same pass tidies the other suites in the same way. The separate `check` refusal test and the `optimize` website-refusal lines fold into one every-verb refusal test, which also covers a missing folder and no folder named. The two name tests become one, and the unwalkable-root and cancel scan cases join the no-groups test. After all this, the suite should still pass unchanged, with the assertions from each dropped test living on in the test that absorbed it.